The log that `append_log_line` writes under /tmp is created readable by everyone. Its lines hold program text, and other users on the machine should not be able to read that. A newly created log should be readable by its owner alone. A log file that already exists should keep whatever mode it has, and it should still be appended to as before.

Right now `append_log_line` opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, asking for mode 0644. After that it fstats the descriptor and skips anything that is not a regular file. With the usual umask, a fresh log therefore comes out world-readable even though it carries program text. The fix is to request 0600 in the same open call. The creation mode only matters when O_CREAT actually makes the file, so an existing log keeps its mode with no extra work. I deliberately don't fchmod afterwards: the log may be shared, and someone may have set its mode on purpose. I will also extend the comment above the function to say that a new log is private and an existing one keeps its mode.

The test needs to control the umask, because otherwise the umask masks bits and the test proves little. With umask set to 0, the mode on the file is the one the writer asked for. The test then checks two things. First, a fresh file ends up with mode 0600. Second, a file I create and chmod to 0644 beforehand is still 0644 after appending "two\n", and its contents are exactly that line. Finally the test restores the previous umask and cleans up the files and directory.